Today a result box in the entry dialog ignores Ctrl+V altogether, because every key with Ctrl, Alt or Meta is thrown away. People who have marks in another program then have to type them again by hand. A paste should act like typing the clipboard's characters into the box, one at a time, under the same key rules. It should move on to the next student just as a typed key would. When the clipboard is empty, or a character is refused or left unused, the dialog should beep so that nothing is lost without notice.

At present `boxKey` enters the box, sets `gradesChanged`, and then returns at once for any key carrying Ctrl, Alt or Meta. So a paste never reaches `dynKeystroke`. Outside the key filter, the box refuses drops, the context menu and input methods. Rather than opening a second path that writes clipboard text into the box, I want a paste to go through `dynKeystroke` character by character. That keeps one set of rules for what a box may hold. It also means `result.goOn` and `moveStudents(1)` behave the same for a pasted digit as for a typed one. To get there, I split the single-key step into its own helper. The helper returns whether the key went on to the next student, and the paste loop stops there.

The edge cases are these. Once a character goes on, what is left of the clipboard should not spill into the next box. It is left over and causes a beep. A character that is not printable, or that the rules refuse (such as a newline), is skipped and marks the paste as partly untyped. An empty clipboard beeps as well. Other modified keys must still type nothing. I also want the loading and row-0 guard checked before `enterBox`, so that an ignored key does not commit anything.

The new test should pin down several results. Pasting "-49\n7" into an empty box leaves "-4", moves focus to the next box, and beeps once. Pasting "ab" gives whatever the rules make of it, which the test expects to be "*", and beeps again. After Down, the committed day points come out as expected. The old test relied on Ctrl+V and Shift+Insert being dead, so it now has to use an empty clipboard. The Shift+Insert click comes out, since it probably counts as a paste key too.